Each voice's filter channel runs its model one filter at a time, on plain floats. With many voices sounding, that costs a lot of CPU, and there is no way to run several voices' filters side by side in SIMD lanes. We want the filter models, the drive staging and the state-variable soft clip to work for either a single float or a batch of lanes. We also want the per-voice filter object to let a lane-based renderer take over its per-sample work for a block. Existing single-channel behaviour and sound must stay exactly as they are.

Today the per-voice filter holds a std::variant of concrete float models: TransistorLadder, Synapse2Pole, AcidDoseDiodeLadder, VAStateVariableFilter and BasicTwoPole. The helpers driveGains and stateVariableSoftClip take and return float and use std::sqrt and std::abs. beginBlock does three things at once. It applies a pending type change, checks the buffer and count, and tests that the active type is not Off. Nothing outside the class can learn which type a block runs, and nothing can move the model's state out and back.

I am making the models class templates on Sample. One source then serves both plain floats and lane batches, and I avoid a second, hand-vectorised copy of each recursion. The helpers in this header become templates too. They use simd::sqrt and simd::abs, and they wrap constants in Sample(...) so the arithmetic works on batches. Inside driveGains, diodeLadder stays a plain bool, because a lane batch would share one filter type. The variant keeps the <float> instantiations, so the existing block paths and tests still compile and behave the same. Only their spellings change, to TransistorLadder<float> and the others.

For the lane runner I am splitting the type-switch part of beginBlock into startBlock, which returns activeType, and adding getActiveType. I am also adding readState and writeState, which walk the current model's visitState in order. Each model therefore needs a visitState with a stable ordering. maxStateSize is 5, so I have to check that no model exposes more than five values. The monostate case has no state, so readState returns 0 and writeState is a no-op. beginBlock must still return false for Off, a null buffer or n ≤ 0, and it must still apply the type change first.

A test should check that the float-templated models give the same output as before across all types. It should also check that readState followed by writeState round-trips the state unchanged. Last, it should check that lane runs match per-voice scalar runs sample for sample, including right after a type change.